The floating-point trap always hands stray signals, and the restored handler, to emergency_quit. The evaluator then cannot run without the UI's startup code being linked in, and it overrides whatever SIGFPE handling the host program had set up. Outside an evaluation, a SIGFPE should go wherever it would have gone without the trap.

Right now fpe_trap calls emergency_quit when eval_guard_armed is zero, and restore_fpe_handler puts emergency_quit back on SIGFPE. That ties the evaluator to ui/startup.h and assumes the program's handler is always emergency_quit. A host that sets its own handler, or leaves the default action in place, loses it the first time the trap is installed. Rather than hardcoding another handler, I will have install_fpe_trap read the current SIGFPE disposition with sigaction and keep a copy of it. restore_fpe_handler will reinstate that copy.

A few edge cases need care. If the trap is installed twice before a restore, the second read would find fpe_trap itself, so I only keep the copy when the current handler is not fpe_trap. Outside a guard, the trap restores the saved handler and then either calls it directly, if it is a plain function, or re-raises the signal so SIG_DFL, SIG_IGN or an SA_SIGINFO handler applies. The header comments have to change to match. The ui/message.h and ui/startup.h includes can probably go, but I still need to check that nothing else in the file uses them. Tests should check three things: an unguarded SIGFPE reaches a custom handler that was set first, restore_fpe_handler brings back that exact handler, and installing twice still keeps the first handler.